Several test and source files have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and at least one include block is out of order. Running the formatter over the tree produces a noisy, unrelated diff, and reviews fill with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. That includes the audio test file with the Ogg decoder and looping-stream tests, so that future formatter runs are no-ops and real changes stay easy to read.

In the audio test file, a few statements run past the line limit. The sox command string in `MakeOgg` is one. So is the sox raw-decode command in the `SamplesEqualSoxDecoding` test. The `ReadStereo` call inside the read loop of `LoopsFromTheLoopFrameInStereo` is another, along with the second `ASSERT_EQ` whose `<< i` trailer pushes it over. Nothing about them is wrong functionally. They just don't match what the formatter would emit. The same kind of drift shows up in the plain-file code, the draw-transform tests and the terrain tests, so this is one sweep rather than a fix to one file.

I'm letting the formatter decide every break rather than hand-wrapping. If I wrap by hand, the next run might reflow my choices and the churn comes back. So the shapes are whatever it picks. For the concatenated command strings that means breaking after `+` operators and keeping string literals whole, so the shell commands read the same. For the assertion, the streamed message moves to its own continuation line. For `ReadStereo`, the second argument aligns under the first. In the other files, comment columns get realigned and `world/camera.h` sorts after `player/machine.h`. That reordering is probably harmless, but I should confirm nothing depends on that header coming first.

The main thing to watch is that no token changes, only whitespace and line breaks. With string concatenation there is a real trap. If a break lands between a space and a literal, or a literal gets split, the command text sox or oggenc receives could change. Re-reading the joined strings, the pieces still contain " -b 16 ", ".wav synth ", " sine 440 sine 554 synth " and " pinknoise amod 0.2 vol 0.8" with their spaces intact. That leaves the commands identical. The include reorder is the only change that isn't pure whitespace.

No new tests are needed. The existing suite is the check: the Ogg decode comparison against sox, the stereo loop test and the other reformatted tests should all pass unchanged. Running the formatter a second time afterwards should produce no further edits, and that is what proves the files are settled.